The GS code writes and reads registers by bare hex address all over the place: the GIF unpacker, the register table, the draw describer and the decoder. A reader has to know by heart that 0x0C is XYZF3 or that 0x4C + ctx is FRAME. Each register's name is also spelled out in more than one place, so the lists can drift apart. I want every register referred to by its manual name, with a single list of names that everything shares. Behaviour, including what gets written to which register, must not change.

In the GIF unpacker, `packed` sends several descriptors to `write_register` with a literal address. It uses 0x00 for PRIM and 0x01 for RGBAQ, whose value it assembles from the four colour bytes plus `s.gif_q`. It uses 0x02 for ST after latching Q from the high word, and 0x03 for UV. For 0x04/0x0C it picks between 0x04 and 0x0C, and for 0x05/0x0D between 0x05 and 0x0D, depending on the descriptor or bit 47 of the high word. It uses 0x0A for FOG. `unpack` also writes 0x00 when a tag has PRE set in PACKED mode. None of this is wrong, but the numbers carry no meaning. The other GS files repeat the same habit with `s.regs[0x4C + ctx]` and similar.

I'm moving the GS code from `model.h` to `gs_state.h`, which gives access to a `Reg` enumeration. Its names are shared with `regs.h`, so the register info table no longer needs its own name strings. In this file I swap each literal for `Reg::PRIM`, `Reg::RGBAQ`, `Reg::ST`, `Reg::UV`, `Reg::XYZF2`/`Reg::XYZF3`, `Reg::XYZ2`/`Reg::XYZ3` and `Reg::FOG`. Each name must map to exactly the address it replaces. I'd rather use named constants than put a comment next to each hex value, because a comment can go stale while a wrong name fails to compile or stands out in review. The XYZ ternaries now produce `Reg` on both arms, so their type changes but the address they select does not.

Some call sites stay numeric on purpose. For descriptors 0x6 through 0x9 and the others that fall through to `write_register(s, d, lo)`, the descriptor number is the register address, so `d` is already correct. The A+D case sends to `int(hi & 0xFF)`, an address taken from the data itself. These calls mean `write_register` still has to accept a plain int. Elsewhere, expressions like `Reg::FRAME_1 + ctx` are used as indices. So `Reg` is probably an unscoped enum that converts to int implicitly, rather than a strongly typed one. I need to confirm that in `gs_state.h`/`regs.h` before relying on it. The PRE write in `unpack` grows past one line, so I split it the way the formatter expects.

A test should check that the unpacking results are the same as before. A PACKED tag with PRE set should load `regs[Reg::PRIM]` with its PRIM field. An RGBAQ descriptor after an ST descriptor should carry the latched Q in bits 32 and up. XYZF2 with bit 47 set should land in XYZF3, not XYZF2, and likewise XYZ2 should go to XYZ3. An A+D packet aimed at an arbitrary address should still reach that address. For the shared name list, a useful check is that `reg_name` returns the expected manual name for a sample of addresses, such as PRIM at 0 and XYZF3 at 0x0C.